When a table file is missing from a shop's data folder, opening the shop quietly creates an empty table in its place. Those records are then lost for good, and the day's backup copies the loss. The shop should be refused instead, with the missing tables named.

Today a missing table is simply created on open; the old test removed fwjg.bbr and found it back, empty. I want a function that lists the missing table files of a folder that holds a shop, and that the caller can run before the folder is made private and locked, so nothing in it changes. Whether the folder is a shop comes from holdsShopData. If system.bbr itself is gone, I also ask the TableCheck record of the last clean close whether it names any table. A fresh folder yields an empty list, so creating a new shop still works. The audit log and yanse never held records of older shops, so they stay creatable where missing.

The startup code calls this check, skips it while a restore is pending, and checks again after the lock. Tests should remove each table, with and without system.bbr. They should pin down that the table is named and that nothing is created, while missing audit and yanse are still allowed.